JSON encoding writes straight into the caller's string, and Marshal and MarshalIndent borrow a thread-local pooled buffer with its own lifetime and size-cap rules. Encoding should be simpler: Marshal, MarshalIndent and Append behave as before, with no per-thread buffer cache kept around.

Today Append builds a detail::Enc over the caller's string, runs the codec, and calls Finish, which probably rolls output back on failure. Marshal and MarshalIndent take a PooledBuffer. It hands out a thread-local std::string reserved to 4096 bytes and, on destruction, keeps at most four idle buffers per thread, dropping any whose capacity is over 16 MiB. That is a second allocation policy alongside whatever Enc does internally. I want Enc to own its output, with text() and Len(). Then Append only appends e.out.text() once encoding has succeeded, so "on failure *out holds no more than before" holds without rollback. Marshal copies text() into the result, and MarshalIndent reserves twice Len() and indents from text().

With that in place, the PooledBuffer class and its thread_local free list can go entirely. The declaration goes from the header and the definitions from this file. Other uses of PooledBuffer across the project still need checking. The Enc constructor now takes only flags, so its other callers need a look too. Tests should check that a failed Append leaves the destination untouched, and that string escaping matches a byte-at-a-time reference on random inputs, with and without AppendEscapeHTML.